The helper that builds a Wi-Fi request the way a phone sends it lives only in the Wi-Fi test support code. The load tests repeat that code by hand, and the partage benchmark, which needs to time a phone's refresh through the real server, cannot use it at all. One shared helper in the common test kit is wanted, with an optional timeout and source address.

Right now the Wi-Fi testing namespace has its own `wifi_request`. It writes the request line and the Host header for 127.0.0.1 and the port. It adds a bearer token only when one is given, and a JSON Content-Type and Content-Length only when the body is not empty. Then it calls `testkit::http_exchange` with that function's default timeout. The per-device load test copies this by hand so it can pass 10000 ms and a per-device loopback source address. Its copy always sends the Content-Type and Content-Length, even for an empty body. The benchmark needs the same builder too, and it wants long timeouts for the full snapshot.

I'll move the builder into the testkit, next to `http_exchange`, and give it two more parameters, `timeout_ms` and `source`, which it passes straight through. The header declares them with defaults: 10000 ms and an empty source. The Wi-Fi testing header keeps the old name working with a using-declaration instead of its own copy. The load test's helper then becomes a one-line call. For an empty body it will now leave out the content headers, which I think is the phone's real behaviour. The old Wi-Fi testing callers now get the header's 10000 ms default where they used to get `http_exchange`'s default, and that default still needs checking. The existing Wi-Fi tests should pass unchanged, and so should the load test with its per-device source addresses.